Every command runs PrepareVars, which sets a dozen or so fixed variables such as client, cwd, host, os, charset and progress. Each call passes the variable name as a bare C string, so the name's length is measured again on every command, even though all of these names are literals known at build time. Integer values also go through separate overloads. The wanted outcome is that these per-command variables are set without re-measuring their names at run time. The values and the conditions under which each one is set must not change, because servers depend on them.

PrepareVars currently calls SetVar on outputDict, on fileNameDict or on the client itself with plain literals like "client", "cwd" and "initroot". It probably goes through an overload that builds a StrPtr by taking strlen, as View does in the anonymous namespace. The integer cases ("charset", "utf8bom", "clientCase", "progress") and the valueless "unicode" go through further SetVar overloads. Most of them run on every command. The literal lengths are constant, so scanning them again each time is wasted work on a hot path.

I plan a small function template in the same anonymous namespace. It takes a reference to a const char array of size N and returns StrPtr(name, N - 1), so the length comes from the array type and not from a scan. It only accepts real arrays and so cannot be misused with a plain pointer. Wrapping a literal in View would keep the strlen. Hand-written lengths would drift out of sync with the text. N - 1 is right because string literals carry their terminating NUL, and the smallest name, "os", gives 2. The template only works for arrays that hold exactly the text plus one NUL, and literals always do.

I also want every call to go through one StrPtr, StrPtr signature. So the integer values become StrInt(...) and "unicode" gets an explicit empty StrPtr("", 0) value. I still need to check that the old one-argument SetVar("unicode") also stored an empty value and not something else. I also need to check that StrInt renders contentCharset, the guess, the tunable, CaseMode and progress exactly as the int overloads did, for example plain decimal. The calling conditions stay as they are: alsoOutput, the initroot/host branch, the language check, guess > 0 and a nonzero progress.

A test should run PrepareVars in its different states and compare the full set of names and values in each dictionary with what the current code produces. The states are with and without an init root, with translation active and inactive, with a positive and a non-positive charset guess, and with progress zero and nonzero. The names should match byte for byte, with no stray NUL or cut-off characters.